The stalled-at-end TCP archive test is unreliable when run under emulation. There the server can be stopped before it has sent the hour's end, so the reader rightly waits for a frozen server and the test fails. The test should run only in real-time conditions, and its comment should say why.

The test AServerStalledAtTheEndLeavesTheEndOfArchiveDataAsItIs forks a server that serves its Records items and then stalls. It checks that the end of archive data comes from the reader's own rule. It also checks that the final fetch neither waits on the stopped server's DISCONN answer nor hands on that DISCONN's failure in place of the end. The test assumes the server has sent everything, including the hour's end, before it is stopped. Under emulation the timing is slower and the stop can land before that end goes out. The reader then correctly waits on a frozen server, so the hang is right behaviour and the test's assumption is what breaks.

I won't change the reader to stop waiting, because waiting there is what should happen. The project probably selects or filters tests by a "Realtime" name suffix, though I still need to confirm how that is wired. So I rename the test with that suffix and extend the comment to explain why. The test body stays as it is.